The app keeps its own copies of general helpers, such as file-extension replacement and ASCII case-insensitive comparison, in its file-name header. Shared common utilities should own them instead, so there is one implementation and the app header keeps only file-name concerns.

Right now the file-name header declares ChangeFileExt next to AsciiLower, SameTextAscii and StartsWithTextAscii. ChangeFileExt cuts off whatever ExtractFileExt returns and appends the new extension. The ASCII helpers fold only A–Z and compare. None of these depend on app concepts. Their callers are the import output naming, ProgramDataFileName, the visited-topics lookup, command-line parsing and the indented-text converter, and they can use the common path and text utilities instead. That avoids keeping parallel versions. Wrapping the common ones here would only keep the duplication alive, so I'm dropping the declarations from this header outright.

Every caller has to switch in the same step. That means common::ChangeExt, common::SameTextAscii and common::TextStartsWith, plus the new includes. Otherwise the build breaks. The converter's TrimControl goes to common::Trim as well, and I still need to check that Trim strips the same bytes below 33. Tests should pin extension replacement when the path has no dot, with a dot only in the folder part, and with an existing extension. They should also cover case-insensitive matching of ":MKEXE:" and of an "http" prefix.